The patcher's free-space check overstates what a run needs when files of the same names as its outputs are already beside the image, for example the temporary image left by an earlier run. The run empties or removes those files before it writes them again, so their bytes come back to the volume. Today a player with such leftovers can be told there is not enough room when the run would fit. The check should count only the bytes a run adds. Separately, the run should be testable without touching the real platform.

Today bytesNeeded(release) returns the most bytes a run has on disk at one time, which is a stage's output beside its source when the run made that source. It takes no account of files that already sit under the artefact names. The run empties or removes those before writing them, so the net growth of the volume is smaller by their sizes. I am giving bytesNeeded an optional vector of the old sizes, in deriveArtefacts order with the probe first and 0 for an absent file. The default is empty, so existing callers and tests keep the old result. I prefer this to having bytesNeeded read the disk itself: it stays a pure calculation, and the caller, who already has the artefact paths, gathers the sizes. Edge cases I need to handle: an empty vector, a file that is absent, an old file bigger than the new output (the result must not wrap below zero), and a peak whose two files each have an old copy, where both sizes are subtracted.

The header should include recognition.h in place of release.h, probably because that is where ReleasePlan now lives; I still need to check that. I am also adding a runPatcher overload that takes a RunSystem (forward-declared), so a test can pass a fake in place of the platform layer. Tests should pin down the subtraction at the peak stage and the clamping at zero.